The web server configuration dialog reports a failed save through a global message box that it reaches on its own. Whoever opens the dialog should decide where that error goes, so the app can route messages consistently and tests can catch them without a global.

Right now CWebServerConfigDlg takes only the project folder and a parent. In accept() it calls SaveWebServerConfig(m_folder, values()), and SaveWebServerConfig shows its own message when a file can't be written. That message probably goes through the global messageBox(), which the rest of the app is moving away from. CMainFrame and CSitepackView are getting a MessageBox& and AppSettings&, and ProjectCommands, PublishCommands and OptionsDialog are getting theirs passed in. So I give the dialog a MessageBox& too, store it as m_box, and hand it to SaveWebServerConfig. SaveWebServerConfig then has to accept the box as a parameter. A reference fits better than a pointer with a global fallback, because every caller has one to give.

Two places build the dialog. CSitepackView::configuration passes its m_box, and QtPublishPrompts::configure needs a MessageBox& in its constructor so it can pass one on. Because the constructor now has two required arguments, I'm dropping explicit. The behaviour itself stays as it is: if the save fails, accept() doesn't close the dialog and the user's input remains. A test should use a fake box and a folder that can't be written, then check that the message lands in the fake box and the dialog isn't accepted.